The question-key tests only cover the quit question. The Save dialog asks a second Yes/No question before it replaces an existing file, and nothing tests how that one answers. It should be covered the same way. Clicking Yes, clicking No, Return, Alt+Y, Alt+N, Y, N, Escape and the close button each need a test. The test should show whether the file gets replaced and whether the dialog comes back with nothing written. The case that matters most is Escape or the close button answering No and then silently writing the file anyway, or doing something else unexpected.

The test file today drives the real QMessageBox of the quit question through a table of presses: clicks, Return, the Alt and bare letter keys, Escape and the close button. For each press it checks what is left of the configuration file, the start-up file and the program. The other Yes/No question the user meets is the one the Save dialog asks when the chosen name already exists. That question comes from the dialog itself, not from our code, so no test pins down what each key does there.

The two questions differ in one important way. In Qt's overwrite question, No is the default button and the escape button. A No there does not cancel the save. It returns the user to the file dialog, and nothing is written. So Escape and the close button can honestly mean No in this question. I will give it a table of its own, with a field saying whether the file was replaced, rather than reuse the quit question's outcomes. The rows are the same presses already defined for the quit question, so I reuse kClickYes, kReturn, kAltY, CloseButton and the rest.

The hard part is the nesting of modal loops. FileSaveAs opens a real QFileDialog through a QtFileDialog passed in a ShellServices built from the Quitting fixture's services. A zero-time single shot finds the active modal widget as the file dialog and looks up its "fileNameEdit" line edit. If that is missing, it fails and rejects the dialog rather than hanging. Pressing Return in the name box opens the message box in yet another modal loop, and keyClick does not return until that loop ends. So before pressing Return I start a polling QTimer, with a new kPollMs interval, that watches for a QMessageBox as the active modal widget. When one appears the timer stops and records the text, then activates the box and applies the press. It waits up to kAnswerWaitMs for the box to close, and clicks No as a fallback so a bad press cannot block the run.

When keyClick returns, the file dialog is either gone, because Yes accepted it, or still visible, because No sent the user back. I record that visibility and take a snapshot of the state at that moment, while the dialog is still up, then reject it so FileSaveAs finishes. Save As offers start.lmf, which the fixture loaded and which exists, so the question must read "start.lmf already exists.\nDo you want to replace it?". Checking that text also shows the answer went to the right box.

The expected end state is built from the fixture. The Quitting fixture has changed settings since start.lmf was written, which in the byte image is the two bytes at kShowSunOffset set to 0xFF. On Yes the file must hold those bytes. On No the file keeps q.startBytes and the flag that tracks the file stays false. The earlier start-up file is unchanged and nothing is ended.

The test pins three things. The dialog comes back exactly when the answer was not Yes. Nothing is written while it is shown again, which is the snapshot compared to the expected state. The final state matches after the dialog is dismissed. The header comment also needs widening to describe both questions, and QFileDialog and QLineEdit need including.